In the exercise window, the counters for right and wrong answers can reach five digits. At large scores the number in its fixed-size box can come out cut off or broken, so the player can't read their score. The counts should always show whole. Also, the face buttons (yes/no faces) are only pictures, but a screen reader presents them as buttons one could press. They should come across as decorative images with no action.

Right now FinestraEsercizio builds all four labels with the same local helper, which calls Controlli::etichetta. That helper makes a plain QLabel with word wrap on, sized to a fixed twips rectangle. For "Esatti" and "Errati" that is fine. For EtichettaEsatti and EtichettaErrati, a five-digit count in misure.carattereContatori may not fit the box, and a plain wrapping label may clip or wrap it. I'll give the helper an optional flag that switches the creator to Controlli::etichettaNumero, which shares the same setup but builds a FitLabel. Going by the header's note, that means the number is always drawn whole. I pass Qt::AlignLeft | Qt::AlignTop explicitly, because the two creators are chosen at runtime through a ternary on function pointers, and default arguments don't carry through a function pointer. The ternary also needs both functions to have the same signature, which they do. I could enlarge the boxes in the layout instead, but that would move things off the fixed design.

For the faces, PictureButton now has setDecorative. I set it in the faccia lambda next to the no-focus policy. Whatever reads that flag for accessibility still needs a check. Tests should pin down that a five-digit count renders unclipped in its box, that short captions look as before, and that the face buttons report as decorative.